When post_quit is called on the Qt window system while no message loop of ours is running, the quit leaks. Every later modal dialog returns immediately instead of running. A quit posted with no loop running should instead end only the next message loop, and leave modal runs in between alone.

Today post_quit queues a call to QCoreApplication::exit(exit_code) that runs once control is back in an event loop. If that queued call runs while no QCoreApplication::exec of ours is active, for example inside a modal loop or a plain event-processing pass, Qt's exit flag leaks. Every later modal loop then returns at once. I want the semantics of a posted quit message. It should end the running loop, including any modal run inside it, with the given code. Posted with no loop running, it should end only the next run_message_loop.

So QtWindowSystem tracks whether run_message_loop is inside exec, in a looping_ flag. The queued lambda checks that flag. If a loop is running it calls exit. Otherwise it stores the code in an optional pending_quit_. run_message_loop then consumes a pending quit first and returns that code without entering exec. The lambda now captures this, so a window system must not die with a quit still queued. To cover that, GuiTest gets a fresh QtWindowSystem per test, which also stops a quit from one test reaching another. Tests should pin down three things: a quit posted before the loop returns its code immediately, a modal run after it still blocks, and a quit inside the loop ends it.